Running `drvbank import ... -o BANK` over an existing bank quietly throws away whatever the learner has built up in it: their answers, exam history and wrong-question book. The new bank starts with none of that. It can also overwrite a bank that a trainer has open. Import should refuse to replace a bank that holds learner records unless the user explicitly passes `--replace-records`. It should never replace a bank that a trainer is working on. The help text should say so, so nobody loses study progress by accident.

Today the import help promises only that BANK is replaced once the new bank is complete. The argument parser knows `--pictures`, `--info` and, for export, `--encoding`. Any other dash argument falls into the "unknown option" error. Nothing lets the user say "yes, drop the records". So the import code has only two choices: refuse outright or overwrite silently. Losing someone's wrong-question book or exam history is costly, so overwriting must be an explicit opt-in.

I'll add a boolean to the parsed arguments, set by a bare `--replace-records` flag. It takes no value, so it can't go through the `target = &...` path that the valued options use. It needs its own branch that sets the field and continues. That branch must sit before the generic dash check, or it would be reported as unknown. I'm limiting it to `Command::Import` so that export or check still reject it as unknown. The help gets the flag in both the usage line and the general command summary. The long description now states both guards, the trainer in use and the existing records, and says the new bank has no records.

The import routine itself still needs work. It should detect records in the target (non-empty answer, exam and wrong-book tables, probably) and detect a trainer holding the bank, likely through a lock. It refuses with exit status 1 unless the flag is given, though the trainer check applies even with the flag. Tests should pin down several cases. The flag parses only for import. A bank with records is refused without the flag and replaced with it. A fresh or record-free target is replaced without it. A bank in use is refused regardless.